In the duplicate viewer, the overview panel and the tile area sit side by side at a fixed two-to-three width ratio. Someone who wants to read every column of the overview in full cannot make it wider. The two path columns in the pairs list also don't share the space well when paths are long. The overview should be resizable by dragging. When it appears, it should start at a fair share of the width and leave the tiles at least half. Long paths should still be readable.

Right now the constructor builds a QHBoxLayout. It puts m_overview in with stretch 2 and the m_stack layout with stretch 3, so the split is fixed and the user cannot change it. The overview's columns may then be too narrow. I'll swap that box for a horizontal QSplitter that keeps the same 2:3 stretch factors and has children that cannot collapse. The stack is a layout, not a widget, so I'll wrap it in a plain QWidget with a 200-pixel minimum width. That way the tiles can never be squeezed to nothing.

The catch is how a splitter picks its first sizes: it goes by the widgets' size hints. OverviewPanel's natural hint probably asks for every column in full, which can leave the tiles less than half. I'll do two things about that. First, OverviewPanel reports a modest 380-pixel width hint. Second, a balanceOverview step runs after layout settles. If the overview is visible and the tiles hold less than half of the combined width, it gives two fifths to the overview and the rest to the tiles. If the user has already left the tiles at half or more, it does nothing. It runs through QTimer::singleShot(0) from a new showEvent override and again from setOverviewShown when the overview is turned on, because the splitter sizes are only meaningful after the widget is laid out. If the sizes come back empty or total zero, the guard skips the step. In the pairs list, both path columns get stretch resize with middle elision, so each path keeps its start and end visible.

A test should open the viewer with the overview shown and check that the tiles get at least half the splitter width. It should then drag the overview wider, toggle the overview off and on, and confirm the new width holds as long as the tiles still have at least half.